The compiler tests read the self-check log straight from /tmp/redv.log, a shared file. Other runs or other users append to it. Because logs are now opened once per run, rotated when large, and skipped when not owned by the user, that read can fail or find stale text. The tests should read only what this run writes. Separately, the fixture's combinator table needs the other combinators the evaluator builds at run time, so compiled programs that use them resolve.

Right now TwentySixBoundNamesFitAndTwentySevenDoNot slurps /tmp/redv.log with a local readFile and searches it for "First placetoomany: ". That only works if the shared file is writable by us and nothing else has changed it. The log writer now keeps each log open for the run and skips files owned by someone else or with extra links. It starts afresh past kLogLimit and writes to KILN_LOG_DIR when that is set. So the test can end up reading a file the run never wrote. The fractions test already moves to testing_logs::PrivateLogs, which probably points KILN_LOG_DIR at a private directory and reads the file of the same name there. I'll use the same helper here instead of keeping a hand-rolled reader. I'll create it at the top of the test, before anything is logged, so the first open lands in the private directory. It probably also resets the open logs via closeLogs, but I should check that. Then logs.read("/tmp/redv.log") replaces readFile, and readFile goes.

In the fixture, I'm also adding I, J, T and X beside K, H and V. The new in-place cats path plugs a capital I atom into the application it takes apart, so the evaluator builds these names at run time and the table should know them. I am giving them the simplest shapes that fit the existing style. The test should still assert that the place error appears in the run's own log.